Playlist commands on the main window (select, new, rename, kill, move up/down, write, drag-drop into the playlist view) act on whatever drive the drive box shows at the moment of the click. That is not necessarily the drive the lists were read from. Switching the box without reloading can write one drive's catalogue onto another. These commands must act only on the drive that was loaded.

When a write fails, every command shows the same vague guess ("full, read-only or removed?"). The message should give the actual reason. Creating a playlist on a folder that has no player layout yet should offer to set one up instead of failing.

Today each playlist handler passes the window's Catalogue, Rows2 and DeviceDrive() straight into the playlists:: functions. DeviceDrive() is read afresh from the drive box on every call, so the drive a command writes to is whatever the box says right now. The lists in memory were read at the last refresh, possibly from another drive. The failure path has the same weakness: the functions return a bool or a small enum, so the window can only show the fixed kNotWritten text. That text guesses at a cause and says the drive keeps what it held before. The only distinct case is NewResult::NoFreeNumber, with its own message about LIST001.PL to LIST999.PL.

The window state is becoming a single ops::Workspace, Work. It holds the drive it was loaded from, and Rows1, Rows2 and Catalogue become references into it. I will route every playlist command through ops functions that take Work instead of a drive: selectPlaylist, newPlaylist, replacePlaylistName, killPlaylist, movePlaylist, writePlaylists and dropOnView. The drive then comes from the workspace, and the box cannot redirect a write. Each of these returns a PlaylistResult with ok and an error string, and one small helper turns that into "The playlists were not changed on the drive: …". The separate NoFreeNumber branch goes away. The ops layer probably reports that case as an error string now, so I need to check that its wording reads well inside this sentence.

I could keep the playlists:: calls and pass LoadedDrive() instead of DeviceDrive(). That would fix the wrong-drive problem but leave the bool-only results and the guessed message. It would also keep the move logic split in the window, which calls the move and then WriteRootList itself. Passing a function pointer into MovePlaylist also ties the window to the playlists module's signatures. A bool up, with ops::movePlaylist doing both the move and the write, keeps the window to display and messages. MoveSelected in the header gets the same treatment.

For a new playlist, the result can say the folder has no player layout (ops::kNoLayout). In that case I ask the user to confirm, through the window's new yes/no prompt, and retry with initialisation allowed. If the user declines, the original result stands and its error is shown.

Moving at the top or bottom of the list is not a write failure. I expect movePlaylist to return not-ok with an empty error when nothing moved. So MovePlaylist shows a message only when the error is non-empty, and I need to confirm that ops follows that convention. Killing a playlist may remove the one shown in the lower list, so KillButtonClick now calls ShowLists as well as ShowCatalogue. Rename still reloads through Reflesh1Click and then restores the selected slot. Because Reflesh1Click now rebuilds Work in the background, I should check that the restored index is still valid afterwards. In drag-and-drop, the source test reduces to whether the source is ListView1.

Tests should pin down a few behaviours. After loading drive A and switching the box to B without reloading, new, kill, move and write must touch only A; this needs the env hooks for the fake drive and the confirm. A failing write must show a message that carries the ops error text. A move at an edge must show nothing. A new playlist on a folder without a layout must ask first: if declined, nothing is created; if accepted, the playlist is created. After a kill, the playlist view must reflect the removal.